Attachment names sent as MIME encoded words come out wrong in some cases. UTF-8 names keep their raw bytes instead of becoming Windows-1251. Q-form names are left encoded. A name split into several encoded words is not joined. Such names should be decoded into readable Windows-1251 whenever their charset is one the program knows. Unknown charsets should keep their bytes as now.

Today DecodeMimeName strips the "=?" and "?=" markers and splits on the first '?'. Only a B text that is one Base64 line gets decoded. Only KOI8-R is converted to Windows-1251, and every other charset keeps its bytes. A Q form is never decoded and ends up as "Q?=F0=D2". A name made of two encoded words is not handled either. The decoders in decoders/mime.h already deal with B and Q words in known charsets, so I want to reuse DecodeAttachmentName(name, false) rather than build a second Q decoder here.

I accept its result only if it actually changed the name, left no "=?" behind, and has no control bytes according to HasControlBytes. If any of those fail, I fall back to the old path. That keeps unknown charsets such as x-unknown keeping their bytes. It also leaves a malformed Q word with a blank inside in its old form. The header comment needs updating too. Tests should cover UTF-8 B decoding to Windows-1251, KOI8-R Q with '_' as a space, a two-word UTF-8 name, an unknown charset, and the malformed Q case.